"Group all" floods outward from every frame, one flood per frame, and on dense meshes with many frames this is far slower than it should be. Most of those floods start on faces an earlier flood already reached and can change nothing. Long chains of faces may also build a very deep flood. I want "Group all" to give exactly the same unfolded coordinates as today, in the same unfold order, but much faster on large meshes. The present one-flood-per-frame behaviour should stay available so the two can be compared.

Today "Group all" comes down to clearing MESH_DONE, indexing frames by face, and calling FloodUnfold for every frame in turn. I am keeping exactly that under literalScans, so the old scan stays available as a reference. Each call probably scans the whole region reachable from its frame's face. Once a region has been flooded, any later frame inside it starts a flood whose neighbours are all already marked. That is wasted work, repeated once per frame.

The fix rests on one observation. The order of the floods depends only on the adjacency and the MESH_DONE marks, never on UV coordinates. So I can first list every unfold, as the triple (from face, face, edge), in the order the floods would make them, and only then call UnfoldFaceAcross on that list. A face a flood has reached has already been scanned against all its neighbours, so only frames whose face is still unmarked start a flood. In the listing, each face's `from` is either the root or a face joined earlier, so replaying the list in order unfolds every face after the face it attaches to. That matches what the interleaved floods do.

For the traversal I use an explicit stack of steps rather than recursion. A step scans its face, marks all unreached neighbours that have a frame at once, and appends them to one shared `joined` list. It then descends into them one by one, and truncates `joined` back to its begin when it pops. Marking the whole neighbour set before descending mirrors a flood that claims its neighbours first and then recurses. The explicit stack also keeps long strips of faces from exhausting the call stack.

Matching the old order exactly is the delicate part. The neighbours of a face must come in frame order, because that is the order a scan over every frame would meet them. Each neighbour must appear once, keeping the first of its edges that joins the two faces, which should be the edge SharedEdge picks. I check that assumption against SharedEdge before relying on it. I keep this with a small insertion into a per-face list, deduplicated by face. Other edge cases follow the same rule. When several frames share a face, `frameOfFace` keeps the first. Edge indices outside the mesh, and faces on an edge that are absent or out of range, are skipped. Faces without a frame never join a flood. The code reads `frames[k].face` as a root without a range check, so I should still look at whether a frame can ever carry a face index outside the mesh.

Besides this, EvalScratch needs a `faceOfFrame` vector and a `floodLinks` vector of a small from/face/edge record, reused across evaluations like `frameOfFace`. The mode switch, and whatever sets literalScans, probably also needs wiring to call this path.

A test should run "Group all" both ways, literal scans and the listed floods, on several meshes and require identical UVs. The meshes should include disconnected islands, faces joined by two edges, more than one frame on a face, frames whose face is reached from an earlier frame, and a long strip deep enough that recursion would have been risky. It should also confirm the new path is clearly faster on a mesh with many frames.